DateAdd raises "Invalid use of Null" whenever its number or its date is Null. VBScript instead returns Null for a Null date and raises only for a Null number. Date functions that take a first-day-of-week argument also treat 0 as Sunday, when 0 should mean the first day set by the current regional settings. Scripts that rely on either behaviour get wrong results.

DateAdd takes the interval in a[0], the count in a[1] and the date in a[2]. Today one check raises kInvalidUseOfNull if either a[1] or a[2] is Null. I'll split that check: a Null count still raises, but a Null date returns Variant::Null() before DateArg is ever called. The order matters. The count check has to come first, so that DateAdd("d", Null, Null) still raises. Tests should pin down three cases: a Null date gives Null, a Null count raises, and both Null raises.

FirstDayArg defaults to 1 when the argument is left out and rejects anything below 0 or above 7. It maps 0 to 1, which hard-codes Sunday. Now that SetLocale can really change the locale, 0 should follow CurrentLocale(). I still need to check that the locale record carries a first day of the week, and that every locale entry fills it with a value from 1 to 7. A test should set a locale whose week starts on Monday, then compare Weekday or DatePart with 0 against the same call with 1 and with the argument left out.